In the dual-marked example label, the Digital Link QR Code hard-codes its best-before date as 260900, while the printed best-before is computed from the production date. The two can drift apart. The QR's (15) element should follow the production date the same way the printed best-before does, ten months out, so both markings on a pack always agree.

Right now the example's DigitalLink text is "(01)05012345678900(10)[+]0042 (15)260900". The counter token after (10) advances with the lot, and the space ends it, so the fixed 260900 is copied through as it is. That literal is only correct for production dates in one month. Printing in any other month gives a QR whose best-before disagrees with the printed one. The fix belongs in the example file: the (15) part should use a best-before token of ten months, "[bestbefore:+10m]", so it is derived from the production date in the same way as the printed field. Probably the printed best-before field in the example already uses that offset, and I need to check that the two match. I also need to check that the 2D code path expands date tokens the way text fields do.

The test copies the example, prints it, and reads back the .json file next to pack-1.png. Its assertion on the stored template text changes to the unexpanded token. The space still ends the counter, so the token stays as written in the file. Because the output now depends on the production date, the test passes "--date 2025-11-15" to smmain so runs give the same result. That date plus ten months would land around September 2026, which fits the old 260900. A stronger test would also decode the QR and check the computed (15) value, but the stored-text check and the pinned date are the minimum.